Every access-table row for a record opened from its file, such as a replay or a second-generation board's recording, has to spell out the same open, prepare, information, finish, undo, board-check and close entries, each one "not supported" or "nothing to do". That copying invites the rows to drift apart. The table's fields are also loosely ordered, with board, channel, register and readout entries mixed together. I want the opening and closing entries to form one unit that file-opened rows share as a single definition, and I want the remaining fields grouped by what they act on. Behaviour must not change.

Today ZarnBoardAccess_t is one flat table. After the name come open, prepare, readInformation, finishOpen, undoOpen, checkBoard and close, then reset and clear, then channel start and stop mixed in with read, readFlushed, the software triggers, calibrate and readTimeCounters. The register accessors, the readout allocation, channelAutoSet, hvRangeFromControl and boardStatus trail behind in no clear order. The comment says no field has a default and that each row's file turns an omitted field into a build error. So every row names every open and close entry, including rows for records that come from a file and have no board to open, check or close. The comment on the open entries still speaks only of a replay, although a second-generation recording is opened from its file too.

The cause is that the seven lifecycle entries have no identity of their own, so they cannot be shared. I plan to move them into their own struct, ZarnAccessOpening_t, and embed it by value as the opening member. A single constant in the header then describes the file-opened case. I considered a macro that expands to the seven designated initializers. It would hide the shared part from the type system and give callers nothing to name. A pointer to an opening struct would add an indirection and a possible null where none is needed today. An embedded value keeps each row a constant and lets GENERIC_OpenDigitizer choose between &ZarnAccess_Device.opening and &ZarnAccess_Live.opening directly.

The shared constant is inline constexpr, so it belongs in the C++ part of the header after the extern "C" block. I wrap it in a pragma that turns -Wmissing-field-initializers into an error. That keeps the promise that no field has a default for the shared part as well. The stubs it names, ZarnAccess_OpenNotSupported, ZarnAccess_NotSupported, ZarnAccess_NothingToUndo, ZarnAccess_CheckNotSupported and ZarnAccess_Nothing, are probably declared earlier in the header. I still need to check that each one has the exact signature of its slot. In particular, close must return int while undoOpen returns void.

While I am in the struct I regroup the rest under blank-line sections. First come the board entries: reset, clear, start and flush flags, softwareTrigger, calibrate and boardStatus. Next are the channel entries: start, stop, channelSoftwareTrigger and channelAutoSet. Then come the registers, together with hvRangeFromControl. Last is the readout: read, readFlushed, readTimeCounters, allocReadout and readoutAllocator. This reordering is not free. C++ designated initializers must follow declaration order, so every row file has to reorder its initializers to match. Each row also has to write its opening either as a nested initializer or as the shared constant.

Every caller that reaches a lifecycle entry through the table needs the extra member step. That includes undoOpen, GENERIC_OpenDigitizer, c_freeDgtz's close and c_fetchBoardInfo's check through ZarnAccess_Live. I have to search for any remaining ->open, ->close, ->checkBoard or ->prepare uses, because an old access simply stops compiling. At least that failure is loud. Behaviour should stay the same. Open still sets the kind before mapping an error, a failed setup still goes through undoOpen, and a failed close in c_freeDgtz is still ignored.

For tests, the main point is the build. A row that leaves out any field, either in the table or inside the opening, must fail to compile, and so must the shared constant if it leaves one out. At run time, opening a replay or a second-generation recording and then freeing it should reach the nothing-to-do close without an error. A live c_fetchBoardInfo should still reach the live check, and a name with the second-generation prefix should still return DPPL_ERR_NOT_SUPPORTED before any check runs. I also want a live open and free to run end to end through the opening member, to confirm the open, setup and close path is unchanged.